The end-to-end test that starts the real program on a display of its own runs the build's binary straight out of the build folder. That copy reads whatever settings a player last saved in the build's data folder, and anything it saves lands there too. A test that expects the default seating of people 1 and 2 can therefore fail, or pass by luck, depending on earlier manual play. It also dirties the developer's data. Program tests should start from default settings and keep whatever they write inside the test's own folder.

Right now StartProgramCopy always builds its command from Program(), the binary in the build folder, and OwnDisplay::Start just forwards the runtime folder, the copy and the display name. So every launched copy shares the build's pelmora-data folder, including its Tpelmo.kfg settings. The start-window key test assumes the default seats, but nothing guarantees that when a developer has played and saved in between runs.

I want a test to be able to ask for a private install. It would be a temporary folder holding a copy of the binary and a recursive copy of pelmora-data. The copied settings file gets removed and replaced with the defaults through LayOutDefaultSettings from the app test support. That is why this file now needs AppTestSupport.h. Copying the binary next to its own data folder matters because the program probably finds its data relative to its own path, so just pointing at another data folder isn't an option. The new type owns a TempDir so everything is cleaned up with it. I'll delete its copy operations, so two objects never share or double-remove one folder.

StartProgramCopy and OwnDisplay::Start take an extra program path that defaults to Program() in the header, so existing callers behave as before. Both the xvfb-run and the own-display command lines use the passed path. The header's declarations and the key test change with this: the test builds an install and passes its program to Start. A test should pin down that with a fresh install, Return and Space go to the first name, meaning people 1 and 2 are seated as the defaults give them, whatever the build folder's saved settings say.